The trajectory metadata file only describes blank-separated text with Euler-angle attitude, and its own syntax has no comments. Users have comma- or semicolon-separated files, files with comment lines, and attitude given as quaternions. They also use local NED or ENU frames. None of this can be described today. Errors are also vague: an unknown tag does not say which tags are valid, and an unreadable file does not say why. A read that fails midway can pass silently as a shorter file. The parser should accept these layouts and report problems clearly.

Today `trajectory_metadata::parse` loads the whole file through an `std::ifstream` with istreambuf iterators, then walks it with `token_stream::next()`. An `if/else` chain covers the known tags and throws "Unrecognised tag" for anything else. If the open fails it gives only the path. If the read fails partway, nothing notices and the parser sees a truncated text. The file has no comment syntax, so every token has to be a tag or a value.

I want to read the file with `fopen`/`fread` in chunks so I can check `ferror` afterwards. A failed read then throws `e_IO` with a `strerror` message instead of being parsed as a short file. I clear `errno` before the loop and fall back to EIO if it is still zero. I also hook in the `fault_injection::strike` read point, which the input buffer now uses too, so a test can force that path without a broken disk. The open failure should append `path_diagnosis::why_unreadable(path)` to say why the file could not be opened.

For comments inside the metadata, a token starting with `#` should skip to the end of its line. I'll put that in a `next_tag()` method used only where a tag is expected. Values are still read with `next()`, so a value never gets swallowed. The unrecognised-tag message should list every accepted tag, kept in one constant.

The new tags are `SEPARATOR`, `COMMENT`, `COLS_QUAT` and `QUAT_ORDER`. A separator or comment character must be exactly one character that cannot appear inside a number. I reject digits, `.`, sign characters, `e`/`E` and the letters of `inf`/`nan`, so the data reader never has to guess. `QUAT_ORDER` takes only `wxyz` or `xyzw`, with no default: a wrong silent default would corrupt attitudes, so `COLS_QUAT` without an order is an error. Quaternion columns together with `COLS_ATT` are contradictory and get rejected. A separator equal to the comment character is rejected when a separator is set. The column-range check that runs over triples grows to include `cols_quat`, looping over four entries for that one.

`units_for_frame` currently validates units only for `LPH_ENU_HPR` and `ECEF_ECEF_EXP` and returns early for anything else. `NED_NED_HPR` and `ENU_ENU_HPR` use metres from the origin and heading/pitch/roll like the geodetic frame. They should be checked the same way, and the attitude branch should treat `local` like `geodetic` for degrees or radians. The header presumably needs the new members (`cols_quat`, `quat_scalar_first`, `separator`, `comment`) and `has_quaternion()`, which I still need to add or verify. The general reader has to map the quaternion columns, reject quaternions with `ECEF_ECEF_EXP`, and skip comment lines, including among header rows.

Tests should cover these cases:
- A `#` line among tags is ignored, but a `#` in a value position is not treated as a comment.
- A comma separator is accepted, while digit, `e` or multi-character separators and comment characters are rejected.
- A separator equal to the comment character is rejected.
- `COLS_QUAT` without `QUAT_ORDER` fails, and `COLS_QUAT` together with `COLS_ATT` fails.
- A quaternion column beyond `NO_TOTAL_COLS` fails.
- The unknown-tag message lists the accepted tags.
- An injected read fault raises `e_IO` rather than a parse error.
- Radian attitude units are accepted for `NED_NED_HPR`.